When a conversion fails, the error only carries a run-level code that is shared with front-end problems such as unknown commands or missing files, and it says nothing about where in the file the failure happened. The conversion code should report what kind of failure it was (read, format or write) and which frame and byte offset it concerns. The front end should stay responsible for choosing the exit code and message. This lets users see where a file broke.

Today the sample helpers throw ConversionError with ERR_READ when read_samples gets no whole sample, and with ERR_WRITE when write_samples writes none. ErrorCode mixes front-end statuses (unknown command, mkdir, same output, memory limit) with the three that a converter can actually raise. I am splitting these apart. The converter header gets a small scoped Failure enum with read, format and write. ConversionError also gains frame and offset fields, with NO_FRAME for failures in the header or after the last frame. An at_record wrapper fills those fields in from the call site, so the helpers themselves don't need to know the position. ErrorCode moves to the app side, and an error_code(Failure) function maps a failure back to an exit code.

In this file only the two throws change; the helpers stay unaware of position. The header comments here and the one for read_record and write_record need to name the Failure values, and the encode and decode docs need to drop the error codes. A test should check that a short input reports Failure::read with the right frame and offset, and that a failed write reports Failure::write.